Saving an object whose type and name are both unusable as XML element names, such as type "My Type" and name "a b", produces a document that does not load back. Such objects should save and reload with their type and name intact, because otherwise a saved database with them cannot be resumed.

AppendNamedElement uses the item's name as the element tag when IsPlainXmlName accepts it. Otherwise it takes fallbackTag as it is. Callers probably pass the type name as the fallback, so a type with a space, like "My Type", becomes the tag. The saved text then fails to parse on reload. The attributes already record the type and the name, so the tag itself carries no meaning once both are unusable. Any plain tag reads back the same.

I keep the order: name first, then fallbackTag. I run the fallback through the same IsPlainXmlName check, converting it with Utf8ToWide, and use a fixed "Object" tag when it also fails. Fixing each caller instead would repeat the check in several places. A test should load an object with type "My Type" and name "a b", save it, reload the text, and find the child by that name and type with getChild. I still need to confirm that the reader takes the type from the Type attribute and never from the tag.